mosarq-tile takes a --scale-from-record option, but it always fails with "no record of the physical size" and asks for --width. The window already records, per file, the width and unit the user last set. The command line should read that record so a picture can be tiled at the size the user settled on in the window without typing it again. There should also be a way to list what has been recorded, meaning width, unit and path, newest first and easy to parse. That lets scripts find which files have a size recorded. The usage text should mention both.

Right now the argument parser accepts --scale-from-record, whose help says it "takes the physical size from the picture's record". But validateTileArguments rejects it outright with an error telling the user to give --width. The usage line also insists on --width LENGTH for ordinary files. So the option is a stub, and there is no way from the command line to see which records exist. The window keeps these records in a store that DocumentController and FileOpener now share. I can read the same store from the tool.

For the parser, I'll make --records a plain flag that sets a new Records action. It is checked after help and version and before --info, so it wins over a file operand. The help text for --scale-from-record should say what it really takes: the width and unit as the window last left them. The usage text should show "--width LENGTH | --scale-from-record" as alternatives and add a "mosarq-tile --records" line. The option list registered with the parser also needs the new option. TileArguments gains a Records value in its Action enum.

On the validation side, I'll drop the hard error and count a record as a given width. That keeps a PDF from falling back to its own page size when --scale-from-record is used. A separate lookup should resolve the file against the store. I'd try the cleaned absolute path first, since that is probably how the window keys its records, then the canonical path if it differs, so symlinks still match. A record with a zero width needs its own message, separate from a missing record. Both messages should name the store's file so the user knows where the tool looked. For the listing, I'll use tab-separated width, unit symbol and path, with the path last so it may contain tabs. Records with empty paths are skipped. Problems reading the store go to stderr, not into stdout.

Tests should cover three things. Parsing --records should yield the Records action even when other options are present. --scale-from-record on a recorded file should take that record's width and unit, and the error text should appear when there is no record. The listing format should come out newest first. The window-side test already checks that a width given to a PDF is kept in its record, which is what the tool will read.